Today the font set loads an atlas for every line in the font table. A table with thousands of lines would fill memory with atlases. Loading should be capped at a sensible maximum. Lines past the cap should be reported and skipped, and the font count should report only the fonts that were actually loaded.

At present, getFontSetSingleton loops over every record of m_fonttable and calls addFont with each "mapfile". Each call holds an atlas in memory, so the table alone decides how much memory is used. fontCount also returns the table's recordCount rather than the number of loaded fonts. Once loading can stop early, those two numbers differ, and the printer's bounds would be wrong if fontCount kept counting table lines.

My plan is a kMostFonts constant of 256 in the header, where the printer and the tests can see it. The load loop stops at that bound. An INTRO_CHECK reports a table longer than that, and loading then carries on with the first 256 rather than failing outright. fontCount switches to m_fontvector.size(), and the header's comments change to say "loaded".

A test should use a table with 300 lines. It should pin down that fontCount equals kMostFonts, that the check message appears on stderr, and that printing with font index kMostFonts throws out_of_range.